Ctrl+F, the fit shortcut, should start a fit only when the simulation (fit) window is the active child window. With the focus in another child window, such as the graph display's X-min box, pressing Ctrl+F must do nothing, and the layer table must stay as it was. Pressed in the simulation window, it must run the fit to completion, go back to "Idle" and raise no messages. A key that quietly refits the model from the wrong window changes the user's layers without warning, so this needs to hold and be covered by a test.

The fit action probably has its Ctrl+F shortcut registered so that it resolves against the whole main frame. All MDI subwindows sit inside that one top-level window, so a shortcut scoped to the window, or to the whole application, fires whichever child has the focus. The result would be that a Ctrl+F typed while editing the graph's axis boxes starts a fit on the simulation model. I need to confirm exactly how the action is set up before choosing a fix.

Setting Qt::WindowShortcut on the frame is not enough, for the reason just given: the subwindows share that top-level window. The shortcut has to be tied to the simulation window's widget tree, using a context along the lines of widget-with-children. An alternative is to check, when the action fires, whether that window is the MDI area's active subwindow. Tying the context to the window keeps the menu action, and other windows can then use Ctrl+F for their own purposes. I also need to check that the menu entry still works by mouse, and that a focused child, such as the layer grid's editor, does not swallow the key.

The test has to drive real key events, so the frame must be shown, exposed and active. I build a small model: synthetic data, one film of thickness 32 in cell (3,2), and two iterations so the test stays quick. First I activate the graph subwindow, focus XminBox and press Ctrl+F; the cell must still read "32". Then I activate the simulation subwindow, focus MultiLayerGrid and press the same keys; the cell must change, FittingStatus must read "Idle", and Messages() must be empty. The test needs the MDI area from the frame, so QMdiArea has to be included, and the frame may need to expose that area through an accessor if it does not already.